The sidebar's look (panel cards, selection and hover fills, badges, caption and headline fonts, muted labels, field rows) is drawn with colour and font helpers that belong to the main-window code. Other widgets, such as the header, the variable table and the inspector panes, need the same helpers. Tying every widget to window internals makes that dependency backwards and makes reuse awkward. The sidebar should take its theme colours, fonts and themed stylesheets from a shared widget-level styling facility instead. It should look and behave exactly as it does today, with no visual change in either theme.

Today the sidebar includes the window style header and calls `windowstyle::color`, `windowstyle::tint`, `windowstyle::css` and `windowstyle::font` with a `TextStyle` enum. It takes a `windowstyle::ThemedStyles&` in its local helpers `captionLabel`, `fieldRow` and `sectionHeader`. The row delegate paints rounded cards, selection and hover backgrounds, tinted badges and a pin marker from those calls. It also sizes its two text lines from caption and headline font metrics. None of that is wrong in itself. The problem is only where the helpers live: a widget-level component reaches into the window layer for basic theming.

The styling helpers are moving into a widgets-level `Style.hpp` under a `style` namespace. Font roles become `style::Font` rather than the free `TextStyle` enum. The header, the variable table and the new inspector code are being switched over at the same time, so the sidebar has to follow or it will stop compiling once the old header goes away. I could keep a compatibility alias that forwards `windowstyle` to `style`. That would leave two names for one thing and hide the layering fix, so I'd rather do a clean rename everywhere the sidebar touches.

The mapping is mechanical. `windowstyle::color` becomes `style::color` with the same arguments, including the opacity values (0.16 for selection, 0.35 for hover, 0.13 for the badge fill, the outline opacity passed to `fieldRow`). `windowstyle::tint` becomes `style::tint`, `windowstyle::css` becomes `style::css`, and `TextStyle::caption/headline/title3` become `style::Font::caption/headline/title3`. The extra weight and monospace arguments stay as they are, for example the DemiBold monospace caption used for hit rows. `ThemedStyles` becomes `style::ThemedStyles` in the three helper signatures. `EnvColor` stays as it is; the calls still pass `EnvColor::panel`, `accent`, `ink`, `muted` and `separator` unchanged. Some statements get shorter after the rename, so I'll let the formatter reflow those lines, such as the caption stylesheet lambda, rather than keep the old wrapping.

One edge case is `sizeHint`. It mixes a ternary over font roles inside `style::font`, so both branches must use `style::Font` or the types won't unify. Another is `Symbols::tinted` with an `EnvColor` for the pin, which doesn't go through the style helpers and needs no change. The rounded-rect geometry, the ellipsis handling and the spacing constants are untouched, so painting and layout should come out identical. I should also check that `style` as a namespace name doesn't clash with anything in scope here. `QStyle` is qualified and `option.state` is a member, so it probably doesn't, but the compiler will confirm.

Beyond this file, every other user of the window style header needs the same treatment, and the old header can only go once no includes remain. The header, the variable table and the inspector are handled alongside. A project-wide search for `windowstyle` and `TextStyle` will tell me whether anything else still depends on the old names.

For verification, the build passing is the main guard, since any missed call site fails to compile. Beyond that, a test that renders the sidebar delegate in a plain row and in a search-hit row would help, in both light and dark themes. It should pin down that `sizeHint` returns the same heights as before and that the selection, hover and card fills use the expected colours. A check that the caption labels and field rows receive the same stylesheet text after a theme change would confirm that themed-style refreshing still works through the renamed type.